Reading a card's record pages still opens and closes its read snapshot with hand-issued "BEGIN", "COMMIT" and "ROLLBACK" statements. That only works the way SQLite expects. Now that the same data can live on a database server as well as in a local file, the total and the first rows of a card's history must still come from one consistent state on either engine, even while bookings land meanwhile.

Today ReadCardRecordPages runs a literal "BEGIN" query. It reads the total from Sql::CardRecordsTotal and builds the PagedRows object. On DataError it runs "ROLLBACK" and rethrows, and on success it runs "COMMIT". Those raw statements and the hand-written rollback path tie the function to SQLite's transaction semantics. I want a Transaction opened in Read mode and committed explicitly with read.commit(). If the body throws, the transaction's destructor should end the snapshot, though I still need to confirm that it rolls back. The try/catch then collapses to a plain scope around the total query. The report code's CollectReport gets the same treatment. It keeps its catch only to wait on the pending total future. The queries now take Sql::CardRecordsTotal directly instead of going through QString::fromUtf8, so Query has probably gained an overload for these statement constants. ReadCardTotal changes the same way.

A test should pin down that the total and the rows agree when a record is booked between the two reads. It should also show that a failing total query leaves the connection out of any transaction, so the next write can start one.